The windows-on-screen Qt test has a hand-written main that sets up the 1280 x 900 offscreen screen and then constructs the application and runs the test itself. This setup should move into the test class, so the test can use the standard Qt Test entry point like the other tests. The default screen, and the way a desktop display can still be chosen, must stay as they are.

Right now the file ends with its own main(). That main sets QT_QPA_PLATFORM to the offscreen plugin with the screen_1280x900.json config file when the variable is empty or just "offscreen", then builds a QApplication and calls QTest::qExec. The only reason for a custom main is that the environment has to be set before QApplication exists. QTEST_MAIN calls a static initMain() on the test class, if the class has one, before it creates the application. So I can move the qgetenv/qputenv logic into a public static initMain on WindowsOnScreenTest and replace main with QTEST_MAIN. This needs a Qt version that supports initMain, which I should confirm the project requires. I should also check that QTEST_MAIN builds a QApplication here, since the test opens widgets; that probably depends on the widgets module being linked.

The condition stays as it is. A platform other than offscreen set by the user still wins, and plain "offscreen" is still upgraded to the configured 1280 x 900 screen. initMain has to be public so the macro can call it, and it must not be a slot, or it would run as a test. A test run should still show the windows placed within that 1280 x 900 screen, as before.